The engine tests read the engine's internals directly: the next bus id counter, the meter and idle-check timer handles, the per-bus config observer map, each bus's output graph and mixer node, and each channel's per-bus player and EQ node maps. So those members have to stay reachable from tests, and any change to how the engine holds its graphs or nodes breaks many tests that only care about behaviour. I want the tests to check the same things through a read-only view of engine state, so the internals can change freely while the checks stay as strict.

Today these tests reach straight into the engine. They compare `engine->nextBusId`, call `has_value()` on `meterTimer` and `idleCheckTimer`, and count keys in `busConfigObservers`. They also follow `bus->outputEngine` to ask `isRunning()`, and index `channel->busPlayerNodes` and `busEQNodes` to call `isPlaying()` on a player or to ask whether a graph still has a player attached. Every one of those is a counter, container or handle that the engine owns. The tests can only compile while those members stay public and keep their present shape.

The cost shows up as soon as I want to move graph ownership or reorganise the per-channel chains. Dozens of assertions would have to change even though nothing observable changed. These tests care about state: is bus 1 running, on which device, does it have a graph at all, is it being watched for config changes, does a channel have a chain to bus 2 and is that chain's player playing. So I'll have the engine report that state as a plain value snapshot, `diagnostics()`, and stop exposing the pointers. A friend test class would also give access, but it keeps the tests coupled to the same members and lets them mutate things. Per-member getters would spread across the engine's interface. A snapshot can't be used to poke the engine, and it names exactly what a test may observe. To keep the test bodies short, the fixture gets helpers, `busState(id)` and `channelState(channel)`, that pull one entry out of the snapshot.

The snapshot needs engine-level fields: `nextBusId`, `hasMeterTimer`, `hasIdleCheckTimer`, and, for the power-mode tests, the idle monitor device and the wake listener devices. Per bus it needs `hasGraph`, `isRunning`, `device`, `isWatched`, `mixerVolume` and `isRecoveryPending`. Per channel it needs a list of bus chains, each with a bus id, `hasPlayer`, an `eq` entry that can be tested as present or absent, `hasSource` and `isPlayerPlaying`, plus a `bus(id)` lookup that comes back empty when there is no chain. Looking up a removed channel by id has to come back empty too. That is what the remove test now asserts in place of checking that the old player is detached from the graph. A bus with no graph must still answer `busState`, with `hasGraph` false, because the unassign and removal tests depend on that.

Some assertions get a little weaker and some get stronger. The stop-then-start test used to prove that the exact same graph object survived a stop. Now it only proves a graph is still there and not running, so identity is no longer checked. I accept that, because pointer identity is an internal detail. The failing-bus test now also asserts that bus 1 is not running while bus 2 is, which it didn't check before. Startup now pins bus 1's device to the speakers' id, not just a running graph. The add-channel test checks every chain has a player and an EQ but no source, instead of only counting map sizes.

The other engine test files move the same way. The bus-removal test can now check that a recovery pending for a removed bus is cancelled and never runs. The assign test reads mixer volume from the snapshot instead of `mixerNode`. The power-mode tests use the timer flag and the monitor and wake-listener device lists. The routing tests are being rewritten separately, and they should also stop needing internal headers.

After this, the engine members these tests used to read can probably become private. That still needs a check for any other code that touches them. The tests should pin down each field's meaning at the transitions that matter: creation, start, stop, sleep and wake, device refresh, assign and unassign, and removal of a bus or a channel.